Warming up the tool windows currently gives every kept, never-shown window a native window and its own backing store, painted at full size. On X11 that store is shared memory, held for as long as the window lives. So every window the user may never open pins a large block of memory. Warm-up should still do the layout and painting work ahead of the first opening, without holding that memory.

Today `ToolWindow::warmUp` adjusts the frame, restores its design, and then calls a local helper, `paintIntoOwnStore`. That helper calls `winId()`, so the native window and its `QBackingStore` are created. It resizes the store to the full frame and renders the frame into the store's paint device. The aim was that the first opening finds the store's memory already mapped. The cost is that on X11 the store is shared memory, kept for the window's whole life, for every warmed-up window, even ones never opened. I drop the helper and the `QBackingStore` include, and call `frame->grab()`. That lays out and paints into a throwaway pixmap, so fonts get loaded and pages placed, but no native window or store is created. The first opening then pays for mapping the store again, which I accept. I could keep creating the store and release it afterwards, but holding none at all is simpler.

The warm-up test currently asserts that each kept window has a store at its own size. It now has to assert the reverse: `backingStore()` is null and `Qt::WA_WState_Created` is unset. That pins down that `grab()` never creates a native window. The other assertions stay the same: nothing is shown or opened, and more than zero windows are kept.